When mounting fails, the mount result carries only a localized message string. Callers such as tests or a tray front end cannot tell why it failed: whether the OS refused the file, the inspection rejected it, or which file was actually named in the command. The result should report these facts as data.

Right now MountFile has several early-return paths. When inspection.osError is set, it builds a message from the image path and strerror. When inspection.result is not kOpenOk, it picks a localized text, falling back to 280. When ServicePaths fails, it uses text 280 again. In every case the cause is folded into result.message. The error code, the inspect code and the resolved image path are all lost. A caller can only parse display text, and that text depends on the language.

I'll add three fields to MountResult: inspectResult (0 when the file opened), osError, and sent (the file named in the command). Each gets filled at the point where its fact becomes known. I set sent right before ServicePaths, so it is recorded even if that step fails. I'm not replacing message with codes, because the UI still needs the text. A test should check that a missing file sets osError, that a refused archive sets inspectResult, and that sent holds the first volume or the descriptor's image rather than the picked path.